Every place in the merge code that hits a recoverable problem repeats the same few lines by hand. In strict mode it returns an error with the message. Otherwise it emits a warning and carries on, sometimes appending the block instead. There are several near-identical private helpers for this, and the copies could drift apart. I want one shared way on the merge mode to express "fail in strict mode, otherwise warn and optionally do a fallback." Behavior and message text must stay exactly as they are today.

Right now the strict-versus-lenient decision is written out again and again. In this file, `find_section`'s null case builds the "target section not found" message inline, `unsupported` does the error-or-warn dance for unknown reclassify and injection types, and `validate_target_keys` ends with the same three lines. In the injection file there is `miss`, `insert_after_block` (which warns with "; appending" and then appends), and `range_problem`. All of them branch on `mode.strict` and differ only in an optional warning suffix and an optional fallback action.

I'll give `MergeMode` a single `pass_over` that takes the message, an optional suffix, and an optional fallback callable. In strict mode it returns `Error(message)`. Otherwise it warns with the message and suffix and then runs the fallback, or returns an empty result. I need it to work with `Result<SectionBlocks*>` as well as `Status`, so the return type should follow the fallback. That is why the section lookup passes a lambda returning `nullptr` as a `Result<SectionBlocks*>`. The caller then still sees a null pointer and skips the entry.

I'm putting this on the mode object instead of keeping per-file helpers like `unsupported` and `range_problem`. It is the mode that owns strictness and the warning sink, so one definition means the policy can't diverge. In the injection file, the two append paths can share a thin `append_instead` wrapper over `pass_over` with the "; appending" suffix. Tests should pin down that strict mode still returns the exact messages. They should also check that lenient mode produces the same warning text, including the "; appending" suffix, and still appends or skips as before. Finally, a missing target section must still leave the entry with no effect.